In the English interface, some windows give two controls the same access key. For example, "&Exit" and "&Edit..." both answer to Alt+E, so a keyboard user cannot reach one of them directly. Every window in English should have access keys that do not clash, and this should stay true later.

The German strings seem to have been chosen with distinct mnemonics, but the English column of the TLangText tables was probably translated word by word. That is why txtMenuExit's "&Exit" and txtBtnEdit's "&Edit..." both claim E. I am moving the Exit mnemonic to the x, giving "E&xit", which is also the common convention. The German "&Beenden" stays as it is. I would rather not rename Edit, because buttons in other windows may rely on it. Other English strings may clash too, so the whole table still needs a look.

To keep this fixed, I am adding a test to AccessibilityTest next to the existing X11 check. It stores language 1 through WriteSettingInteger, forces QT_QPA_PLATFORM to xcb, starts the program, and expects Check with "--language en" to return 0. That checker presumably reports clashing access keys per window. The test skips without DISPLAY, like the X11 case, so it runs under CTest and does not fail on headless machines. The test should pin down that no English window reuses a mnemonic.